The build is moving to stricter conversion warnings, and the header read in countDamage still assembles the stored record count from bytes that are promoted to signed int before being mixed with unsigned values. It should compile cleanly under those warnings, with the same count and the same damage verdicts.

countDamage reads the four count bytes from offset 4 and builds the 32-bit value. Only the top byte is cast to std::uint32_t. The other three are unsigned char, so they promote to int before shifting. The partial result is therefore an int that gets ORed with an unsigned value, which is exactly the implicit signed-to-unsigned conversion the stricter warnings flag. The value itself is right, because the low three shifts fit in an int. Without its cast, the top byte would overflow int whenever its high bit is set. I widen every byte to std::uint32_t with brace initialisation before shifting. That keeps the four terms uniform and non-narrowing, which reads better than a single static_cast around the whole expression that would hide the mixed arithmetic. The same warning cleanup is being applied to the index and column arithmetic elsewhere.

Behaviour must not change. A test should pin the count read back for a header whose top byte has its high bit set. It should also check that a count differing from nRecords still reports "the record count is damaged".